The concurrency tests hang forever when something goes wrong. If a holder thread in the reference-block test never reaches its rendezvous, or never returns, the whole test binary stalls until CI kills it, and no failure message says which wait was stuck. Every wait in these tests should give up after a bounded time and fail the test with a message naming what it was waiting for. A regression should show up as a readable failure, not as a hung job.

Right now ConcurrentHoldersLeaveTheTableEmpty uses a std::latch of 2. Each holder calls arrive_and_wait after adding itself to every block. The main thread calls taken.wait(), and later it joins plain std::threads. None of these waits has a bound. If a holder blocks inside AddHolder, the latch never reaches zero and the test hangs with no message. The other test files have the same problem with yield loops and unbounded joins. So I am moving all of them onto a shared support header that waits with a time limit, which the other files also include.

For this test, the latch becomes an atomic counter named taken and a predicate everyBlockTaken that checks taken == 2. Each holder increments the counter and then waits on the predicate with WaitUntil, inside EXPECT_TRUE, so a timeout on a worker thread is recorded but does not abort that thread. The main thread waits on the same predicate with ASSERT_TRUE, since going on to release the core's hold makes no sense if the holders never caught up. Joins go through TestThread::Join with a message so a stuck holder is reported, not hung on. I could have kept std::latch and polled try_wait, but a counter with the common helper reads the same as the other tests and drops the <latch> include. The test still has to pin down that every block is freed exactly once (freed == BLOCKS), and that the table's block count and byte total come back to zero.